Today the rights-gating test switches on its gated commands by writing stub handlers straight into the main window's command slots (btEdRptClick, tbCfgClick, ShowReferenceBook) and into the card's PickFromBook. The main window is moving to a central command registry, where modules register their commands together with the right each one needs. The test should follow: the gated commands should come in the way a module brings them, with the module's declared rights, so only the user's rights decide whether a control is enabled. The row table should group the command rows on their own.

Right now init() in TestRightsGating builds the fixture and then assigns empty lambdas to w().Commands.btEdRptClick, w().Commands.tbCfgClick and w().Commands.ShowReferenceBook. It nulls HasReferenceBook and gives card().PickFromBook a stub. That keeps the gated controls from staying disabled just because their windows are missing. The main window no longer works like that. Its toolbar binds buttons through Commands().Bind by name, and the reference-book menu registers its items with rights such as Rights::ClientsBook and Rights::WarehousesBook. So the per-window function slots the test writes to are on their way out, and the test has to speak the registry's language.

My plan is a small table of name/right pairs: btEdRpt with Rights::ReportDesigner, tbCfg with Rights::Settings, miUsrs with Rights::UsersBook, miSth with Rights::WarehousesBook, miClnt with Rights::ClientsBook. I register each one through Commands().Register with an empty run and no shortcut. I also provide Services::PickFromBook with the same stub the card used. That leaves the test independent of which real module ends up owning each command, and it states the rights explicitly. I could construct the real owning modules, such as TReferenceBookMenu, instead. But then the test would mix up which commands exist with how they are gated. The fixture may already build some of them, and that still needs a look so nothing gets registered twice under the same name.

Lifetime is the edge case. The registry is global, so these registrations must not outlive the test. I give them an owner, a plain QObject called modules, created in init() before the fixture. In cleanup() I reset it before the fixture, so the registry drops the test's commands while the window is still whole. The order probably matters because the window reacts to TCommandRegistry::Changed. The window's destructor disconnects itself from Commands(), but resetting the owner first avoids depending on that. The same pattern appears in the main-window test, which keeps a module object for the same reason.

The data table changes with it. miSth and miClnt move out of their step groups into a new leading group, "commands, by the rights registered with them", next to btEdRpt, miUsrs and tbCfg. Their rights stay 21 and 43. That grouping makes clear which rows are gated through the registry and which are plain card controls. The new include of coreui/commands.h brings in Commands(), Services and the rights the registration needs.

The test should pin down that each registered command's control is disabled without its right and enabled with it, using the same rows and numbers as before. Registration should be the only difference from a user who lacks the right. Commands nobody registered stay disabled, and the main-window test checks that separately.